Shadow rendering breaks on degenerate input. A path with NaN or huge coordinates makes the shadow code try to allocate and blur an enormous or invalid pixel area, and a negative radius gives a nonsensical blur. These paths should draw no shadow, and a negative radius should give a sharp, unblurred shadow.

Right now DropShadow and InnerShadow each take path.getBoundsTransformed(...), call getSmallestIntegerContainer(), expand it by the blur reach, and pass the result straight to coverageOf. coverageOf sizes a float vector from area.getWidth() * area.getHeight(). If the bounds hold NaN, or run to millions of pixels, that integer arithmetic turns meaningless or the allocation becomes absurd. sigmaAt also multiplies spec.radius as given, so a negative radius produces a negative sigma. I'll add a single helper next to coverageOf that returns an optional area. It returns none when the float bounds are not finite or go past ±1e6, which is checked before converting to ints. It also returns none when the expanded area is over 4096 × 4096 pixels, with the product taken in int64.

Doing the check once in the helper is better than guarding each renderer separately. Both renderers return an empty ShadowImage when the helper gives nothing. InnerShadow checks both the inner area and the union area. I'll also clamp the radius at zero in sigmaAt. The test should confirm that a 5000-unit square and a NaN path draw nothing for either shadow type, and that radius -4 produces exactly the offset square.